The simulated boot loader used by the window tests can only give one answer per request, or none, and that answer always carries the request's own command id. Real devices misbehave in ways this cannot express. They repeat acknowledgements, send a stale acknowledgement for the previous packet, or send a stray data acknowledgement just before the end status. The tests need to reproduce those fault patterns so the upgrade logic is shown to cope with them.

Today the test responder's answerTo returns a single QByteArray. answerWrites feeds it back only when it is non-empty, and always under the request's frame.id. The boot loader mirrors this: data returns an optional, where no value means a dropped ack, and end returns one status. So there is no way to send several frames for one request, or an answer whose command id differs from the request, such as a data ack that arrives while an end is pending. I am making the boot loader return a vector of answers, each with its own command id and payload. The public data and end calls become one answer(commandId, request) that dispatches privately. The responder then feeds each answer with answer.commandId. Start keeps its single answer, wrapped with CMD_ID_UPGRADE_START, and unansweredStarts still drops it.

The catch is re-entrancy. Feeding an answer can make the window write again at once. If I parse writes.mid(seenWrites) and set seenWrites only after the loop, a write made during feeding would be counted as seen and never answered. So I copy the fresh writes and advance seenWrites before feeding anything. Writes made meanwhile then wait for the next round, and the existing clamp against a test taking the writes is kept. Tests should pin down repeated acks, a stale ack for index − 1, and a stray ack before the end status, all with the upgrade still finishing.